ddhost's JSON output breaks when a current value or a message holds bytes that are not valid UTF-8, because dumping such a text fails or yields an invalid document. Invalid sequences should become U+FFFD so output stays valid. The messages a request writes are also missing from JSON output. They should appear under "messages" in show and dump.

Today PrintJson writes sim.Dump(item).dump(2), and Text and the readable attribute printer call dump() with default error handling. A value that is not valid UTF-8 therefore probably makes dump throw, and a component's value may be any bytes. Message lines in PrintMessages go out raw. I want one helper, JsonText, that always dumps with error_handler_t::replace. I also want Printable, which passes a plain line through that same JSON form and back, so text output and documents substitute exactly the same way. The alternative is a hand-written UTF-8 validator, but that would be a second rule to keep in step with the library's.

For messages, PrintJson gains a `from` position. It adds a "messages" array only when that array is non-empty, so documents without messages keep their current shape. The array comes from MessagesJson, which the dump command reuses per item. Dump computes each item itself instead of calling ComputeAll, so each item's messages can be kept. Every caller of PrintJson now has to pass `from`. Tests should pin down U+FFFD replacement of invalid values and messages, and "messages" being absent when a request writes none.